When a user clicks into the date field to enter it, the cursor lands wherever the click fell and typing overwrites the masked date digit by digit from there. Typing eight digits then gives a garbled date. Entering by click should let the user type the whole new date. A second click should still place the cursor so a single digit can be corrected.

Right now focusInEvent in TDateField calls selectAll for every focus reason except MouseFocusReason and PopupFocusReason. The mouse is left out on purpose, so a click can place the cursor on a digit to correct. But the click that first brings focus in gets the same treatment. On a masked QLineEdit the cursor stays where it lands, so typing "15032021" from mid-date overwrites only part of the date. Calling selectAll inside focusInEvent for a mouse click would not help: the press that follows moves the cursor and clears the selection. So I set a flag on mouse focus and override mouseReleaseEvent. After the base handling, if the flag is set and nothing is selected, I call selectAll, then I clear the flag. If the user dragged to select part of the date, that selection stays.

The header needs the override and a bool member that starts false, and the source file needs the QMouseEvent include. Popup focus still selects nothing. A test should click into the field after tab focus sits elsewhere, type eight digits and check Date(). It should then click again near the start and check that nothing is selected and the cursor sits at cursorPositionAt for that point.